The main window never says which database Tesorin is working on. Someone who switches between a server database and a file on this PC has no way to tell from the window which one they are on, and may enter work into the wrong one. The title bar and a line at the foot of the main window should name the current database: for a server, the server and the file on it; for a local file, its path in the platform's own form. The database settings dialog should also offer the password change when the data module allows it. The restart message should say "Tesorin" rather than "the system".

Today TMainForm builds its buttons, ends the layout with the close row, and runs FormShow when the window first appears. Nothing in the window's title or body reflects m_dm.DatabasePath(). SettingButtonClick opens TSetDBProForm with only the current name and the program folder. After a change it tells the user to restart "the system", which is vague; the program's name is clearer. The settings dialog now has a password button that shows itself only once it is given a data module, through SetDataModule, so I also have to hand it &m_dm before it opens.

For the wording I want one static function, DatabaseCaption, that takes a path and returns text. Being static and pure, a test can call it without a window or a database. It uses fb::parseDatabasePath. When the result isRemote(), the caption names where.server() and where.file. Otherwise it calls the file "このPCのデータベース" and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. I could build the same string inline in FormShow, but the title and the foot line must say the same thing, so one function feeds both. A second function, ShowDatabaseName, sets the title as "Tesorin － caption" and fills the label.

The label goes below the close row. It is selectable, so a path can be copied, and it wraps, because a remote path can be long. It stays hidden until ShowDatabaseName runs, so nothing odd shows before there is a path. The hard part is the size. The window seems to get a fixed size somewhere, and a wrapped label needs height-for-width. So I keep the current width, lift the minimum and maximum sizes, activate the layout, and fix the height to the layout's totalHeightForWidth(width) when the layout reports height-for-width. If it does not, I fall back to sizeHint().height(). Without this, the text would be clipped or the window would widen to fit the whole path. I call ShowDatabaseName at the start of FormShow, before the checks, so the title names the database even if a check fails and the work buttons stay disabled.

Edge cases: a local path with forward slashes should come out in native form. A remote path should show the server and the file separately, with no native conversion of the remote file. An empty path would still produce the local caption with an empty path; I probably leave that alone. ShowDatabaseName can be called more than once, and each call resets the limits before fixing the size again, so repeated calls should not shrink the window.

Tests should check DatabaseCaption for a remote path and for a local one, and that the title matches the label text after ShowDatabaseName. A further test could check that the label's word wrap keeps the window's width while its height grows to fit the text.